The unlogged-write fault test treats every "transaction outcome is unknown" answer as a problem that needs a reopen. That is too strict. A write that runs in its own transaction, or one that switches the log on, can fail after its commit point. Such a failure is legitimate, and the disk may hold the change. The same goes for import statements that fail this way. The test should accept either state on disk and check readers against the state that is actually there.

Right now, when the write's status is TransactionOutcomeUnknown, the test records a problem saying the handle needs a reopen. It only checks that the disk holds either the after or the before state under a fresh open, then returns early. It never checks the same handle. A self-contained transaction can fail past its commit point, for example in the directory flush after the marker is removed or after the logged manifest is renamed. In that case "unknown" is an honest answer and not a fault. The import has the same issue. Statements whose error says the outcome is unknown are counted as not run, even though they may have taken effect. Another file starts tracking these as a separate dump_unknown vector alongside dump_ran.

Instead of a special branch, I want to fold the unknown case into the normal comparison. If the status is unknown, or any dump statement is flagged in dump_unknown, I build a candidate Outcome with status ok. Its dump_ran is the import's dump_ran with every unknown statement marked as run. If state_on_disk() equals expected_after of that candidate, I adopt it. Otherwise I keep the original outcome, which means the failure came before the commit point. The usual checks on the same handle and a fresh open then run against whichever one matches. I need std::find from <algorithm> for the scan. A test should pin down both branches: a fault past the commit point that leaves the change on disk, and one that leaves the earlier state. In both cases the result must carry no spurious problem.